The administration rights code, which covers users, roles, tasks, functions and hotel access, reaches the database and the id generator through process-wide globals. It builds queries with no connection context and takes ids from the global main settings instance. Most of its operations are static, so they cannot tell which logged-in session they act for. Tests therefore have to install a global settings instance and set the user id by hand. The rights object should work for one explicit session, running its queries and generating ids in that session's context, so that it can be driven per session without global state.

Today TAdminRights is built from a bare admin id. Its helpers live in an anonymous namespace. Query calls CreateQuery(nullptr), and Ids runs a one-column select for a user and collects the ids. Neither takes a connection. NewId goes through TovMainSettings::Instance()->GenId(). AllowedHotels, UserRoles, AddRole, AddFunctionToRole, AddTask, AddTaskFunction and SaveUser are static, as are the private Exec, NewId and Count. Only the refusal-checking members like SetHotelAllowed or DeleteRole are instance methods, because they need FAdminId. Everything therefore depends on whatever global connection and settings happen to be installed. The test shows what that costs: it calls SetInstance on the main settings and assigns UserID before any of this works.

The cause is that the class has no handle on a session. CreateQuery now takes a TovSession alongside its existing nullptr argument, so the class needs one to pass along. I'll give TAdminRights a const TovSession reference, FSession, and construct it from the session alone. FAdminId comes from session.UserID(), because the admin working the form is by definition the session's user. Taking the id as a separate argument would let the two disagree. A Session() accessor lets the form reach the same session.

One option is to keep the statics and add a session parameter to each of them. The form already owns an FRights instance and the test holds m_rights, so making these members is less noise. It also keeps callers from mixing sessions. So the statics become const members, and the anonymous-namespace Query and Ids take the session explicitly. The SQL-text getters and GenUnique stay static because they touch no database, and so does Guarded, which only maps an exception to a key. NewId switches to FSession.Settings().GenId().GetId(table). The inline queries in AddFunctionToRole and SaveUser that check for an existing row also pass FSession. Nothing else in those bodies changes.

Storing a reference means the session must outlive the rights object. Whoever owns a TAdminRights has to tear it down before the session. The test's cleanupTestCase resets m_rights before m_desk, and I should check the form's member order for the same thing. The class also stops being assignable, which I expect is fine because nothing copies it around. All the former statics are now const members that reach the database through the session, not through the object, so const stays honest.

Callers need updates. The manage form calls FRights->AllowedHotels and UserRoles instead of the static forms. It also moves its confirm, notice and error reporting onto FSession.Dialogs(), so the form stops using the global ErrorReporter. Wherever the form builds its rights object, it must pass the session, not an id. The header forward-declares TovSession, and the source includes TovSession.h.

The test should build rights from a logged-in desk's session and check that UserID() is the admin id, so that AdminId() still drives the self-protection refusals. The command rows should call AddRole and AddFunctionToRole through the instance. They should still see one row in hotel_usergroups and hotel_userallowtasks, and adding the same function twice should still leave exactly one row. A new role or user should get its id from the session's generator. Errors the user sees should be collected through the session's dialogs, so each test starts from cleared messages and no global reporter or settings instance is installed anywhere.